Start-up is slower than it should be. Network requests made during launch, such as the authorization-token check, go out straight away. The connection and TLS set-up then compete with drawing the welcome screen, so the first frame arrives late. Requests made before the first frame should wait until that frame is drawn and then go out in the order they were made. If a window is never drawn, the requests must still go out after a short delay. The start-up report should also give peak memory, so we can watch the cost of launch along with its timing.

Today main() works out the time spent before main() by itself. It reads /proc/self/stat and /proc/uptime, starts a QElapsedTimer that is then only kept alive with Q_UNUSED, and passes a bare millisecond count into AppShell::enableStartupReport. AppShell adds its own QElapsedTimer, which starts in its constructor. So the report's figure is two clocks joined at different points. I want one process clock that knows the process start time and can also report peak memory. main() builds it once and AppShell keeps a pointer to it. The /proc parsing and the unistd/ctime includes then leave this file. Because AppShell keeps a pointer, the clock has to live for the whole of main(). A const local declared at the top of main() does.

The larger need is request ordering. Requests made during didFinishLaunching go out at once, so socket and TLS work competes with the first frame. AppContext gets a hold mode: while it is on, requests are queued as callables, and releaseRequests sends them in order. main() turns the hold on right after building the context. AppShell::frameShown releases the queue on the first frame, and releases only if the context still holds requests. I considered delaying didFinishLaunching itself instead. That would hold back the welcome content too, and the tests expect the content to appear before the check is answered.

The edge case is a window that never draws, for example under automation or with no display. For that, main() adds a QTimer::singleShot of 1000 ms on the app that releases only if requests are still held. Whichever of the frame or the timer comes first wins, and the other does nothing. The tests in the shell suite that assumed immediate sends need to change. They should wait for the error event or use QTRY. A new test should turn the hold on, pump events and see no API or log request, then release. It should then see "first start app/" followed by the token-check error, and exactly one API request.